Programs that use a history today have no way to stay out of each other's way. Nothing stops a report from reading while another program changes the files, and a change that a kill or power loss cuts short can leave the history half-written. Programs should share a history only when it is safe for them to do so, and a change should take effect in full or not at all.

Today HistorySchema holds only the history name, the seven file names (D01 through X31) and the path width, and derive_history_names fills in just those. The header also declares history_files_exist, which returns true when all seven files open for reading. I want a lock file between programs and a rollback journal for a change, so the schema gets lock_name and journal_name, set in derive_history_names to the history name plus ".LCK" and ".JNL", next to the seven. The session code (model/session.h) will own locking and recovery.

An existence check that only answers yes or no no longer fits. Building needs to know which files are missing, and the session is probably where that answer belongs. So I drop history_files_exist, and its callers still need a look. Tests should pin down four things. A reader shares the lock with other readers and writes nothing, not even an open flag. It is refused with a message naming the holding process while a writer holds the lock. A leftover journal is undone before a report, and a stored comment is all or nothing wherever a kill or power loss comes.